With a finger held down in the play window, a move takes too long to show on screen. With the cairo renderer the median is 7 to 8 ms and the 99th percentile is 22 to 24 ms, against a goal of a median within half a 60 Hz frame. The latency bench shows that much of the delay is the toolkit's own. When the X11 build allows it, a dragging finger's moves should reach the phone as soon as the display reports them, not one display frame later, so that a drag feels direct.

Today a finger goes down in dragBegin, which sets fingerDown and sends a Down through fingerAt. After that, every move comes from dragUpdate on the GtkGestureDrag. It adds the drag offset to the start point and sends a Move. GTK compresses pointer motion and delivers it at its next frame clock tick. So a move the X server reported can sit in the toolkit for up to a display frame before the gesture sees it, and that wait is added to every drag's latency.

The fix is to read motion where it first arrives, in the GdkX11Display "xevent" signal, which runs before GTK processes the event. GTK reads the pointer through XInput 2, so the events I need are GenericEvents whose cookie evtype is XI_Motion. The cookie data then holds an XIDeviceEvent with event_x and event_y relative to the X window. I connect this only when the display really is an X11 display, and only under QUILLMOOR_DIRECT_PRESENT. The same build change, elsewhere, copies the front frame straight onto the window. Early input and direct presenting belong together, so they share the flag. I return FALSE so GTK still handles the event normally.

I considered making the gesture faster or setting the drag's propagation differently, but the compression happens below any controller, so nothing at the widget level can get ahead of it. Once an early move has been sent, the gesture's later copy of the same move would go out late and possibly out of order. So I add movesTakenEarly to Play. It is set when an X motion is forwarded and reset on each dragBegin that puts a finger down, and dragUpdate drops its moves while it is set. When no X motion has arrived yet, for example on a Wayland display or before the first XI event, the gesture path still carries the moves. Down and Up stay with the gesture.

The edge cases are in the coordinates and the filtering. The X event is only used when a finger is down and the window exists. Its window must equal the xid of the play window's GdkSurface, so events for menus or other windows are ignored. Its position is in surface coordinates. I subtract the native's surface transform, which covers client-side decorations and shadow, and then the area's offset inside the window from gtk_widget_translate_coordinates. This gives the same area-relative x and y that the gesture reports. If the translation fails I skip the event rather than send a wrong point. Whether fingerAt then folds originX, originY and viewScale in the same way for both sources still needs a look.

A test should pin down that a drag made of XI motion events sends each Move exactly once, at the right area coordinates, with the window's decorations offset accounted for. It should also show that the next finger falls back to the gesture until an X event arrives, and that motion on other windows sends nothing. The bench page text and the renderer comment in main also need their figures and wording brought up to date.